The parcel integrity check should report every note that lacks its note code (ZJDM), each with its own entity, not just boundary-point labels. Today the defect test only proves this for an unnamed point label; a parcel's land-class note or a house's structure note without ZJDM is never exercised. Such notes must show up under the note ("注记") heading, or they slip through unchecked.

In ReportsEachDefectWithItsEntity, every text grouped with the parcel gets a ZJDM of "z", and so does the house's structure note. That leaves exactly one note without a code, the label `unnamed`, which is why the "注记" expectation is a one-element vector. The check may well cover the other note kinds already, or it may not. Either way the test cannot tell, because no parcel or house note is ever missing its code. I want the fixture to leave two more notes bare: the land-class note, which is `group[2]`, and `structure`.

So the tagging loop skips `group[2]` as well as the parcel, and the separate `Put(structure, …)` goes. A comment says which notes stay bare. The expectation becomes three "注记的注记代码为空" lines, one each for `unnamed`, `group[2]` and `structure`. I wrap them in `Sorted`, like the other headings, so the order in which the check walks the drawing does not matter. The test has to pin down that each report carries the right entity's handle. If the check misses these note kinds today, the check itself still needs a look to make the new expectation hold. The later "PELGARZDZJ" step should also be checked, since its expectations may assume these notes have codes.